The simulated hub's test signals fire too early or too weakly on a busy machine. The "stream after login was taken" notice should mean the client has actually read every message sent after login, not merely that the hub queued it. A flood storm also ends on the clock alone, so on a loaded machine it can send only a handful of records. Callers need to be able to ask that a storm run until its time is up and it has sent at least a given number of records.

Today a session's flood state holds only the requested end time. Storms stop as soon as now reaches floodUntil (or there are no devices), however few records went out. I'll give flood a second argument, least, carried through the mutex-guarded request the same way floodRequested is. The session keeps floodLeast and floodMade for the current storm and resets floodMade when a new storm is taken. The stop condition becomes "time is up and floodMade has reached floodLeast", and each top-up adds the records it made. No devices still ends the storm at once. SimulatedHub::flood passes least to every live session.

For the stream after login, topUpAfterLogin only keeps a backlog of streamed messages filled. Knowing the last one was queued says nothing about whether the client read it. The client answers time requests in order, so once the final streamed message is queued I'll append a time request, but only if someone set onStreamedAfterLogin and afterLoginEnd is above zero. A new tellStreamTaken fires the callback once, after the client's replies catch up with every time request sent. That only works if every time request is counted: the ones paceSlowLink and topUpTimeRequests send, and the one that sendTimeRequestAfterLogin implies on login complete. Miss one and the callback could fire early or never. handleMessages counts each MSG_TIME_REPLY. streamEndAsked keeps the question to a single ask, and streamTold still guards the single call.

Tests should check that the callback waits until the client answers the trailing time request, even while other time requests are in flight. They should also check that a storm with a short length and a large least still sends at least least records.